The simulated controller can only be operated from the terminal: switch inputs always read open, and there is no way to watch the display, the axes or the outputs, or to press keys, from anywhere else. I want an optional front panel that can be served over HTTP and opened in a browser. From it I want to see the display, the step positions and the switches, press keys, set inputs, and stop the axes. Its URL should be printed so scripts can find it.

Today the header documents that switch inputs read open and outputs are kept, and SteuerungsOptionen carries the line, store, display log and tick length. The controller only takes keys typed on stdin, and inputs have no source at all. I want to add two options, web for an [ADDRESS:]PORT and webToken, which every request must carry. I keep them as plain strings here and leave parsing of address and port to the panel code (web.h). The CLI help says the address defaults to the loopback and port 0 picks a free port. The header comment must change to say that inputs read open until they are set on the panel, and that the panel's URL goes to stdout after the pty's path.

A test should check several things. Without --web, nothing extra is printed. With --web on port 0, the second stdout line is a usable URL. A switch input set on the panel reads closed afterwards. The token should be checked on every request.